The build tool that generates the code-page tables by feeding every byte, lead-byte pair and Basic Multilingual Plane character through iconv carries its own private UTF-8 reading and writing. That code duplicates what the project's shared UTF-8 helpers already do, and the reader is lax: it checks only the lead byte and the length, never the continuation bytes, so a malformed answer from iconv could be taken as a character and put into a table. The tool should judge and produce UTF-8 the same way the rest of the project does, rejecting anything unsound.

Today the generator has two local UTF-8 helpers. OneBmpCharacter decides whether iconv's UTF-8 output is exactly one BMP character by looking at the string length and the high bits of the first byte only. It masks the continuation bytes without checking that they are 10xxxxxx, and it accepts overlong forms such as a two-byte encoding of an ASCII value. It also never rejects a three-byte sequence that decodes into the surrogate range. Utf8Of writes one to three bytes for a code point and is used when each character from 0x80 up to 0xFFFF, skipping 0xD800 to 0xDFFF, is sent to the encoder. Both repeat logic that the project already has in koyomi/base/utf8.h, which gives ReadUtf8 returning a Utf8Sequence with sound, length and code, and a Utf8Of of its own.

My plan is to delete both local functions and include the shared header. OneBmpCharacter stays as a thin wrapper. It returns nullopt for empty input, since ReadUtf8 at offset 0 on an empty string probably should not be called. Otherwise it reads one sequence and accepts it only if it is sound, its length covers the whole string, and its code is at most 0xFFFF. The length check keeps the "exactly one character" meaning. The 0xFFFF bound is needed because the shared reader probably also accepts four-byte sequences, which the old code simply refused by their length. I keep the wrapper rather than inlining ReadUtf8 at each call site so those callers don't change.

I still need to check that the shared Utf8Of matches the old output for every BMP non-surrogate code point. A test should pin that down: round-trip every such code point through Utf8Of and then OneBmpCharacter. It should also confirm that malformed continuations, overlong forms and supplementary characters now yield nullopt.